In the main window, the Report, Print, Print Chart, Export and Cement Lab Report commands only say the feature is not available. Users need these commands to work. Report should show a print preview of the test report. Print should run the printer test on a printer the user picks. Print Chart should print the chart. The two Excel exports should write workbooks. A saved document should open in the desktop's default application. These are everyday outputs of a reviewed test.

Today main builds the main window with one widget-printing seam, printWidget, beside makePrinter for text printers. It is a lambda that hands a widget to printWithDialog, and that is the only reason this file includes WidgetPrinting.h. The main window stubs every output command with notAvailable, so that one seam was enough. The real report, the printer test and the exports each need more than "print this widget". The report needs a preview whose pages are drawn on request. The printer test needs a paged device the user chose. The exports need to open the saved file afterwards. So I am replacing printWidget in MainWindowDeps with three seams: choosePrinter, previewReport and openDocument. The main window rebuilds widget printing itself from choosePrinter plus renderToPage, and it passes that to the real-time window.

In main I keep a single high-resolution QPrinter that outlives the calls, because the header promises the device stays valid until the next call. choosePrinter runs a QPrintDialog on that printer and returns nullptr when the user cancels. previewReport creates a non-modal QPrintPreviewDialog that deletes itself on close. It copies the draw function into the paintRequested slot, so the report data survives after the caller returns. openDocument wraps QDesktopServices::openUrl on a local file URL and returns its result. WidgetPrinting.h moves to the main window. Tests should cover the main window with fake seams: a cancelled choosePrinter must print nothing, and the report must not preview when no test is open.